The texture export test only uses textures up to 260 pixels wide. That never covers a row wider than one decoding run, so a texture whose rows are that wide could be exported with pixels that differ from what the whole-image decoder produces. I want the test to check such wide textures on every side as well.

The test fills a 6000-byte random buffer. It builds entries of widths 1, 3, 4, 5, 8, 13 and 260 by heights 1, 4, 6 and 9, each at a random offset below 1500. It then checks that the exported files agree with the whole-image decoder. The widest case, 260, probably stays within a single decoding run. So any code that splits a row across runs, or carries state from one run into the next, is never exercised. I am replacing 260 with 1030 so a row exceeds one run, and I am leaving the narrow widths in place for the small-size edges.

A 1030-wide, 9-tall texture starting as late as offset 1499 needs far more data than 6000 bytes. How many bytes a pixel takes depends on the decoder and needs a look. Still, 1030 × 9 is already 9270 pixels, so I am growing the buffer to 16000 so the largest entry fits inside random data instead of running off the end. The test should pin down that the exported pixels match the reference decoder for every side of each texture, including the wide ones. It should also keep asserting that one file exists per entry. A short comment on 1030 records why that width was chosen.